Volume labels are filled by replacing template tokens one after another in the label text. A field value that happens to contain a later token, such as a material or bureau code, gets rewritten. Every inserted value should appear exactly as given.

Today `preencher` in `VolumePadrao` copies `x_.TextoTemplate` into `etiqueta_` and runs `substituirTodos` and `texto` on that same string, one token at a time. Each later replacement therefore also scans the values already written into the label. If linha.material contains something like "::Volume::", it is replaced too, and the result depends on the order of the calls. The other volume routines and the price routines work the same way.

I want to record every token-value pair first and apply them to the template in a single pass. I will do that through a shared `PreenchimentoUnidade` held by `RotinaVolume`. `texto` keeps its language-aware handling by calling `preencherTexto` on the collector. A new `valor` covers the raw bar-code and volume strings that used `substituirTodos`. `preencherEtiqueta(e)` applies everything once. Fixing the order of the calls would not help, because any value can still contain any token.

The collector probably needs to reset after it is applied, or the next label would reuse old pairs. I need to check that. A test should put a token inside a field value and confirm it stays literal in the label.